When the installer is started by the launcher, its working directory is some other folder, not the install medium, so it looks for its files in the wrong place. It should find its data next to its own executable, whatever folder it was started from.

The Program test fixture runs the program after chdir into the medium's folder. That hides the bug, because anything the program opens by relative path resolves against the medium. The launcher does not start it that way, so the real program probably resolves data files relative to the current directory and fails. I want the program to locate the medium from its own executable path. The test should reproduce the launch honestly: chdir into an unrelated TempDir and tell the program that its executable lives at medium / "installer".

Faking the executable path needs a seam, like the existing DialogScope, because under test the real executable is the test binary. So the platform seams need a scope, something like ProgramFileScope, and the production lookup of the program path and its directory must go through it. Whatever currently uses a relative path or the current directory still needs a look. The tests should pin down that the dialogs and the install still behave correctly when the working directory is elsewhere, while dialogs.log stays under the medium through an absolute path.